The Bishop dump writer keeps its own copy of the record layout, and that copy is nearly identical to the general dump record writer. The two differ only where the general dump has an mry column. Any change to field widths, labels or the NaN/overflow fallback now has to be made twice, and the two layouts can drift apart. Both dumps should come from one definition, and the Bishop output must stay byte-for-byte the same.

Right now appendBishopRecord builds its own local field lambda. It writes the centre, radius, start/end and csx/cex lines, then mrf and mrc, then a run of spaces followed by "mr=" where the general dump writes " mry=" and " mr=". After that come the mdw/mdh/mdk/md/f lines. If any value cannot be formatted, it truncates back to the start and returns false, just as appendDumpRecord does. The only difference is that one column. I don't want to fold the Bishop dump into the general one by printing mry, because that would change the Bishop file layout. So I'll turn appendDumpRecord's body into a shared appendMassRecord that takes a withMry flag. When the flag is off, it writes the padded "                mr=" label, which keeps the blank column. appendDumpRecord becomes appendMassRecord with true, and appendBishopRecord becomes the same call with false.

The declaration goes in the header next to appendDumpRecord. The header also gets a comment saying the two wrappers are the only uses. A test should compare Bishop records before and after the change for ordinary values. It should also check that a NaN or a value of 1e12 or more still makes both wrappers return false and leaves the output string unchanged.